Renaming a column of a user table does not yet carry over to the SQLite table that holds that table's rows, so stored values stay under the old name. Renaming should move the row column too. A rename that only changes letter case must also work, because SQLite matches names without regard to case.

The row-table helpers in this file can create a row table, drop it, add a column, drop a column, and replace a column's declaration and values. None of them renames a column, so a rename in the schema leaves the backing row table under the old name. I want a helper beside dropRowColumn that follows the same pattern: return early when hasRowTable says there is no row table yet, then issue an ALTER TABLE through rowTable and quoteIdent. I also need to declare it in the header next to the other helpers. Renaming with SQLite's own RENAME COLUMN is better than reusing replaceRowColumn, which would rewrite every value just to change a name.

The tricky case is a change of case only, such as "name" to "Name". SQLite compares identifiers without case, so renaming straight to the new spelling probably fails or does nothing. When iequals reports the two names match, I first rename to a temporary name, "$renamed", and then to the target. That assumes no user column is called "$renamed", which is probably unlikely. Tests should cover a plain rename with the values preserved, a case-only rename where the new spelling shows up afterwards, and a rename on a table that has no row table, which should do nothing.